The progress dialog tests and the window job tests time out on worker pauses by sleeping. They poll a stage counter, then wait 100 ms. The window test sleeps in two-second loops until the count and the files on disk settle. This is slow, and it can still miss a worker that has not reached its wait yet. The completed count also lives in the global RunSettings, so tests have to reset it by hand. Tests should know for certain when a worker is parked between items, and each job or dialog should keep its own count.

Right now a worker pauses through dialog_base. It locks pauseMutex, checks wasPaused(), waits on pauseCondition, and unlocks. The test helper worker_pause_step copies that sequence by hand. The test cannot tell when the worker is actually inside the wait. It only sees stage become 1, which is set before the check, and then sleeps 100 ms hoping the worker has got there. The count of finished items sits in RunSettings.completedCount, and set_values(total) bumps that global by one. This couples every test to shared state and to how often the call is made.

The dialog's pause logic is moving into a pause_control member, `control`, and progress reporting into job_events. I'll have the helper call control.wait_while_paused() and spy on pause_control::worker_waiting. That gives the test a real event that fires when the worker blocks, not a guess about timing. The progress call now takes the done count directly, as progress(done, total), and the dialog keeps completedCount itself. So the data-driven test passes completedBefore + 1 and checks progress.completedCount, with no global to seed. The receiver() check in the constructor test goes away, since the dialog no longer exposes that override.

Edge cases: the spy has to be connected before the worker thread starts, or an early signal is lost. After waiting.count() reaches 1, stage must still be 1, which shows the worker is held. Then resume and cancel should each release it to stage 2. In the window test, the spy should count one wait per worker, and pending progress events need processing before the held count is sampled.